The About text shows the settings file's path, but it does not say whether that file exists. A player who edits a file with a different name, or in the wrong place, cannot see why their settings have no effect. The About text should say when the settings file is missing.

Today AboutText builds a "Settings:" line from platform::ShownPath of ExeDirFile("Quorvel.ini"), followed directly by "\nLog:". The line is the same whether or not the file is there. I want to append "  (not found)" after the path when platform::PathExists returns false, and append nothing when the file exists. That keeps the line identical for a correct setup, so anyone who reads or parses it sees no change. I prefer a short suffix to a separate line because it keeps the note next to the path it describes.

The test in the loop test file has to pin down both states in one run. First it asserts that the ini does not exist beforehand. Then it captures AboutText with the file missing, writes an empty ini, captures AboutText again, and removes the file so later tests are not affected. The missing case should contain the settings line plus "  (not found)\n". The present case should contain the bare line plus "\n". An empty file is enough, because only existence matters.